Opening an older project whose windows carry correction factors outside 0.01 to 1 changes those values without a word. The project takes the nearest admitted value, for example 1.2 becomes 1, and saving writes that new value, so the file's original values are lost. The opening should say which windows and values were changed and what was taken. This belongs in the single warning list already shown after loading.

Right now `CompruebaLocales()` builds one list from `AvisosLocales` (the spaces' missing floors, walls or roofs) and then `AnadeValoresFueraDeRango`, and shows it once with `MensajeLista`. The out-of-range check looks at the project as it is held. A corrector that the read has already clamped is back inside its range, so nothing reports it. The read is the only point that knows what the file held. So the reader should collect those changes, exposed as `valores_cambiados()` next to `atributos_repetidos()`. I would pass them from `AbreProyecto` into `CompruebaLocales` rather than re-derive them in the form, which no longer has the file's values. A default-empty parameter keeps the other callers as they are.

The changed values go after the spaces' warnings, under one heading saying the project takes the nearest admitted value and will save it, and before the range and export notes, so there is still one message. If nothing changed, no heading is added. A test should open a file with COEF2 1.2 and COEF3 -0.5. It should check that the project holds 1 and 0.01 and that exactly one AVISO names both windows with "se toma". It should also check that the exports report nothing, that saving writes 1.00, and that reopening says nothing more.